The CLI has no "optimize" subcommand, so users cannot ask a stand to be optimized from the command line. They want one next to play, batch, merge and value that describes a stand the usual way. It should report to standard output and standard error like the other commands.

Today main builds each subcommand from an options struct and an add function, parses the arguments, then tests each subcommand's parsed() flag in turn. The matching run function gets the options plus std::cout and std::cerr. There is no optimize entry, so the word is not recognised. I am adding OptimizeOptions and addOptimizeCommand, registered right after value, and a dispatch branch that calls runOptimize(optimizeOptions, std::cout, std::cerr). Like runMerge, it does not need the CLI::App pointer.

An optimizer picks the stand's target itself, so the subcommand should not take the --target-age group that addStandOptions adds. That is why I am splitting out addPlantationOptions, covering title, rotation, site, trees, drainage and hardwoods, and having addStandOptions call it first. Existing commands keep the same options. The new header and source, and probably the build list, still need writing. A test should check that optimize parses and dispatches, and that the plantation options parse under it.